Several error messages are still hard-coded English strings scattered through the code. Examples include a missing database driver, a failed database open, unwritable settings, invalid list names and a filter ending in ";". Because of this, language files cannot translate them. These messages should come from the numbered message table like the rest, so translators can cover them.

Today the message enum ends at TableNoLongerExists (236), and LastMessage points there. That value marks the highest position the program reads, and scripts/lang-keys.sh and the language file test check that a language file has every line up to it. Meanwhile OpenAliasDatabase, Connection::requireConnected, the alias and language-settings code, ScriptLists, PascalString, DdlSource::Reindex, Table::doOpen and RequireOneCondition build their own QStringLiteral texts, so they bypass Msg() entirely. I append seventeen new positions, 237 through 253, after the last entry, so no existing number shifts and current .lng files stay aligned. I then move LastMessage to the new last one. BuiltInMessage gets the same English wording with %s placeholders for FormatMsg.

The two "Cannot create the folder" variants differ only by quoting, so they stay as separate entries. The pascal-string text keeps its double space. Raising LastMessage means language files must now reach 253, so the shipped .lng files probably need the new lines. A test should check that every position up to LastMessage has a built-in text and that the placeholders substitute correctly.